Enemy handlers set their phase in two different ways. Most round handlers and their tests use a typed helper called `enter`, while the round 7 guns still write raw phase numbers (hurt at 0x18, its wait at 0x1C, the "hurt + 4" step) and keep their counters in numbered scratch words. The name `enter` also reads as if something runs on entry, but it only sets the phase. I want one clearly named, typed way to set a phase that every handler and test uses, so phase changes read the same everywhere and raw offsets go away.

Today the flamer and circler handlers move between phases with `enter(slot, Phase::X)`, and their tests use the same call to put a slot into a phase before `update`. That includes Hurt for the flame-frame test, Gather for the aim sound, Hover for defeat, and Orbit for the circler cases. The round 7 cannon does it differently. It switches on `slot.phase` against constants like VOLLEY and HURT, and its hurt path goes through `hurt_step<HurtCount>`, which compares the phase to a raw `hurt` value and writes `hurt + 4`. Every caller has to know the phase encoding.

I'm replacing `enter` with `set_phase`, which names what the call actually does, and I'm moving the cannon onto typed `cannon::Phase` and `cannon::State`. This lets `hurt_step` be templated on the Phase enum. It checks `phase_of<Phase>(slot) == Phase::Hurt`, calls `set_phase(slot, Phase::HurtWait)`, and counts down a plain `int32_t&` instead of a Word accessor. That only works if every gun's Phase enum has Hurt and HurtWait, so the other round 7 gun handlers that call `hurt_step` probably need the same conversion, and I still need to check them. I'm keeping `slot.phase = slot.prev_phase` as the way out of the hurt count, since `prev_phase` is stored raw. I'm keeping only one name rather than leaving `enter` as an alias, so the tests can't drift back to the old spelling.

In the tests this is just a rename. The setup is unchanged: `prev_phase` and `defeat_phase` still get `test::number(...)`, and the expected outcomes stay the same. Gather should still move to Blow and play the aim sound only inside the camera square. Flames should still show the frame for their age. Defeat should still explode at once. The armed circler should still throw on the seventh tick. For the cannon, a test should check that hurt lasts hurt_time + 1 updates before it returns to the interrupted phase. It should also check that hit_class gives damage only from Volley up to, but not including, Hurt.